Public entry points in this file, such as EnterMovies, ExitMovies, GetMovieImporterForDataRef and FSpGetFInfo, let a C++ exception escape to the caller, for example a bad_alloc from string or container work, or a failure from the codec or file layers. These are C-style, Toolbox-like APIs, and callers expect an OSErr or a quiet failure, not an unwound stack or a termination. Any exception should come back as an error code, and the rest of the library's entry points should get the same treatment.

Right now these functions return OSErr values for the failures they foresee, such as paramErr, cantFindHandler, or whatever specToPath reports. Anything thrown underneath them passes straight out. That includes allocation of the std::string path, contentType, the component lookup, and vt::codec::forgetTrackDecoders. For a C-facing API, and possibly one reached through C callers, that is undefined or fatal. The cause is simple: there is no boundary between the C++ internals and the API surface.

I'll wrap each function body in a function-try-block that ends in catch (...) and routes the exception through the shared vtErrorFromException helper from core/guard.h. That way every entry point maps exceptions to error codes the same way, and the mapping lives in one place. The other option is a local try/catch inside each body, which would shift the existing early returns and nesting. The function-try-block leaves the current control flow untouched. OSErr-returning functions return the helper's result. ExitMovies returns void, so it just calls the helper and discards the value. The same pattern goes into the Gestalt, effects, scrap, editing and picture entry points.

One edge case matters. If GetMovieImporterForDataRef throws after setting *importer to nullptr, the caller still sees a null importer plus an error. That is consistent with how it reports its ordinary failures. A test should force a throw inside one of these entry points, for example by making allocation or the opener fail. It should then check that the call returns a non-noErr code instead of propagating. It should also check that the ordinary paramErr and noErr results do not change.